A duplicate scan that wants both the whole-file hash and the audio-payload hash reads each file twice. On large libraries that doubles disk I/O. Both digests should come from one forward pass over the file, and hash-only-the-payload should still stop reading where the payload ends.

Today the scanner's per-track analysis calls hashWholeFile for the full hash and then hashRanges over the tag reader's payload ranges for the audio hash. Each call opens the file and streams through it, so when identical and same-audio detection are both on, every file with payload ranges is read twice. I'll add a combined entry point next to hashRanges in the hasher header. It returns a small struct with whole and payload strings, and it takes the ranges plus a wantWhole flag. When the whole hash is not wanted, it seeks to the first range and stops at the end of the last one. I'm choosing this over having callers reuse the full hash, because the payload usually excludes tag blocks and so differs from it.

Ranges have to be ascending and non-overlapping, with no negative lengths and no offset plus length overflow. Anything else returns empty digests. An empty payload leaves payload empty. Failure and cancel both clear the result, and only failure sets an error. Inside each block I feed the slices that fall within the ranges, and a range may carry over into the next block. The scanner's analysis code is being reworked around this. Tests should compare both digests against the reference hashes for split ranges with a gap between them, and check that the payload hash is the same whether or not the whole hash is also requested.